The Python extension and the Octave oct-file each carry their own copy of the code that finds the folder they were loaded from, so they can open the kelifft module sitting beside them. The two copies are identical and will drift apart. I want this lookup to live in one shared place in hostcore, with both hosts using it and behaving as they do today.

Today the Python session has a local own_folder() that calls dladdr on its own address, takes dli_fname, and returns everything up to and including the last '/'. It returns "" when dladdr fails, when dli_fname is null, or when there is no slash. open_module() prefixes kModuleFile with that result before calling hostcore::core_open. The Octave session has the same function, with a comment that names the oct-file instead of the extension, and the same call. Each file includes dlfcn.h only for this.

I plan to move the lookup into hostcore as a folder_of(address) function behind a new own_folder.h. It takes an address, not its own address, because the folder we want is that of the library holding the caller. If the shared function used its own address and hostcore is linked statically into each host it would probably still work, but passing &open_module makes the caller's intent explicit and does not depend on how hostcore is linked. Both sessions then drop dlfcn.h and pass &open_module. The new function has to keep the trailing slash and the "" fallbacks, so that a failed lookup still leads to a bare kModuleFile and a readable core_open error. A test should load from a known path and check the folder with its slash, and should check an address outside any loaded library.